When a party member's wait pose starts a follow-up that holds the wait act (event 0x200), that follow-up can loop for as long as its stream says. If the member's gauge fills during that time, its turn arrives but the follow-up keeps playing and the wait act stays frozen. The wanted behaviour is that the member's turn ends such a follow-up. It should play its last frame, and then the wait pose should carry on. A looping idle flourish must never hide or delay a member who is ready to act.

The wait act's stream can queue a follow-up with QE. An AT word carrying 0x200 makes that follow-up hold the wait act, so the wait block's freeze is 1 while the follow-up draws over the role. A follow-up ending in OV has no natural end, so the member stays in it indefinitely. As far as I can tell, the gauge step has no link to the wait pose's follow-up, so reaching gGaugeFull changes nothing on screen. The fix belongs where the gauge fills, when StepManGauge reports 1. Only a follow-up that holds the wait should be cut short; one that merely plays over the role probably should be left alone, and I still need to check how the existing code tells the two apart. I prefer to mark the follow-up so it finishes on its next frame over emptying it on the spot. That keeps the same end path a naturally ending follow-up takes: last frame drawn, block emptied, freeze released.

The test needs two acts. The first is a red wait act that queues a green follow-up with AT 0x202 and AE 1. The second is that follow-up, which loops. I sample one pixel per DrawRoleWait call. Four green frames with freeze 1 show the hold. I then set the gauge to gGaugeFull and assert that StepManGauge returns 1. The next four frames should read one green then three red, ending with an empty kActFollowUp and freeze 0.